The rendering headers drift from the project's formatting and documentation conventions. Some declarations run past the line-length limit, access specifiers sit flush with the class brace instead of being indented, and several public accessors and setters have no doc comment. We want the shader program header, and its siblings, reformatted and fully documented, so the code reads consistently and generated documentation covers every public member.

In ShaderProgram, the `public:` and `private:` labels sit at column zero, unlike the indented style the formatter now expects. `Build` has one parameter list that runs past the column limit. `Id`, `SetFloat`, `SetVector` and `SetInt` are public but have no `///` comment, while their neighbours do. The vertex buffer, debug line pass and mesh renderer show the same problems, so I'm doing them in the same pass. The changes should look like formatter output: labels indented by two spaces, long parameter lists wrapped and aligned under the opening parenthesis.

None of this changes behaviour. Signatures, bodies and member order stay as they are, so no caller or definition needs to change, and the out-of-line definitions only need rewrapping. The new comments must describe only what the code already does. Id returns m_program, which is 0 when the program isn't built. SetInt also sets a sampler's unit. A clean rebuild is the check. There is nothing new for a test to cover beyond confirming that the existing tests still pass and the formatter reports no diffs.